The in-memory recording type has a name, ZUrizivaRor, that tells a reader nothing, and it lives in a header called recording/document.h. Every place that loads, saves, exports or fuzzes a recording has to spell that opaque name, which makes the command-line tool, save path, text export, recording state, fuzz harnesses and tests harder to read and review. I want the type to have a name that says it is a recording document, in a header whose name matches. All of these callers should use it, and behaviour should stay exactly as it is.

In this command-line file the document type appears in a handful of places. Load reads a file into it. DocumentJson and PrintSummary take it by const reference. Each of the three command bodies declares a local one before calling Load and then printing, exporting or rewriting. Nothing here depends on the type's name beyond spelling it. The problem is only readability: ZUrizivaRor is opaque, and its header, recording/document.h, does not say what kind of document it holds.

I am renaming the type to RecordingDocument and the header to recording/recording_document.h in one go, across every user. One alternative is a type alias that keeps the old name alive. That would let callers drift between the two names, and the old one is exactly what I want gone. The same goes for a forwarding header left at the old path. A clean rename keeps one spelling everywhere.

Beyond this file, the other users need the new include and the new type name. Those are the text export, save, recording state, both fuzz harnesses, the fuzz regression test, the corpus generator, the save tests and the CLI file tests. I will grep for any remaining ZUrizivaRor or document.h include, including the declarations in the headers for save, text export and recording state, which probably repeat the signatures. The fuzz regression test also builds a MainFrameState from a view, an inventory and settings. That type's name is changing to MeterEngine as part of the same cleanup, so the test has to follow it there too. Its calls stay as they are: documents(), SelectCaptureSource and StartRecordingOf.

No behaviour changes, so the existing tests are the check. The CLI test that runs export and compares its output with WriteTextExport on a document read by ReadRecordFile should still pass byte for byte. The save tests and the record-file fuzz round trip should behave as before. A clean build with no leftover references to the old name or header is the main thing to pin down.